When someone pastes a multi-line clipboard into a note's name dialog and confirms, the name has to stay one line through saving and loading. If a line break reaches the note file, the name would be split, the body would be misread, and the note could come back with the wrong name or text. This round trip needs a test that locks it down, with each line break turned into a space.

The single-line rule lives in NoteNameFromValue. Its own test checks that the result has no carriage return or line feed and is no longer than the length limit. I am renaming that limit from kMaxNoteNameLength to kMaxNameLength and updating that test to match. What nothing checks today is the whole path: dialog confirm, then save, then a fresh load. The note file seems to put the name on its own line just before the body. So the one-line rule matters most on disk, and I want a test there, not only at the helper. I am testing through the real UI and storage, not by calling the helper again, because a second path that writes the name could skip it.

The test points app_res.noteDir at a TempDir. It needs a const_cast because the field is a plain char pointer, and it restores the old value at the end. The pasted value is "Call Anna\r\nabout the flat\n". The expected name is "Call Anna  about the flat ". The two spaces in the middle show that each break character becomes its own space. The trailing space shows nothing is trimmed. After the save entry is pressed, the save button should go insensitive. The file should then hold a newline, the name, a newline, and the unchanged body. After ResetProgramState and LoadNotes there should be exactly one note, with the same name, the same body, and a window title equal to the name.